The warehouse scenes each repeat the same block that loads the depth-of-field, effect-mix, pass-through, greetings-floor and logo-floor programs. Only the pass-through fragment differs between them. The shared helpers are also too narrow for the rest of the family to use. The scene-pass setup only ever targets the scene framebuffer. The model-program uniforms come as one forward bundle. The depth-of-field constants can only be set as part of the full set-up sequence. I want these common pieces usable by every warehouse scene so the duplication goes away. Each scene must render exactly as it does now.

Right now the family header gives the particle and monk warehouses two frame helpers. `beginScenePass(clearColour)` binds `sceneFramebuffer`, sets the render-size viewport through a private `useRenderViewport` and clears. `useForwardModelShader` sets the model program's whole forward uniform set: time, projection, view, resolution, the fixed lights, `u_camera_pos`, the normal-map, emissive and occlusion switches, and `u_emissive_color`. `drawSkyPicture` does its own bind, viewport, depth-test and clear before drawing the sky cube. `finishWarehouseInit` calls `setDepthOfFieldConstants(dofThreshold)` inline, with the threshold private to the implementation. Meanwhile every scene's `loadShaders` but the sci-fi buildings' builds the same five programs by hand. The g-buffer one uses `none.glsl` for the pass-through and the particle one uses `none3.fs`.

The problem is that each helper is hard-wired to one caller's shape. A scene that draws into a target other than `sceneFramebuffer` cannot reuse the pass setup. A scene that wants the lit uniforms but not time, resolution or the camera position has to copy them all. The model-camera warehouse calls the init steps one by one, so it cannot get the depth-of-field constants without reaching for the hidden threshold.

My plan is to widen rather than multiply. I'll pull the bind, viewport, depth-test and clear out of `drawSkyPicture` into a `beginWarehouseTarget(framebuffer, clearColour)`. The sky picture and the scene pass then become the same call with a different target, and `beginScenePass` can go. I'll inline the viewport call there, keeping the reason in the header comment: these passes must not inherit the window's viewport from the last final output.

I'll split the uniforms in two. `useLitModelShader` takes the common lit part, and `useForwardModelShader` becomes that plus time, resolution and `u_camera_pos`. Since the frame struct now serves more than the forward path, the note tying its projection to `meshProjection(45)` no longer belongs on the struct. `setWarehouseDepthOfField` becomes its own step, and `finishWarehouseInit` calls it, so the constant stays in one place. `loadWarehousePrograms` takes the five `unique_ptr` slots by reference plus the pass-through fragment path. That way each class keeps its own members, as the header's opening comment promises. It needs `<memory>` in the header.

I could have kept `beginScenePass` as a wrapper. But two names for nearly the same thing invite drift, so callers should switch to `beginWarehouseTarget(sceneFramebuffer, ...)`. That covers the g-buffer lighting pass and the particle scene pass, and probably the monk scene too, which I still need to check.

One edge case is that the new helper enables the depth test, and the old scene-pass comment says nothing about it. In the particle scene the sky picture just turned it on, so nothing changes there. For the g-buffer lighting quad, I need to check how that draw behaves against the freshly cleared depth once the test is on.

The shader creation order must stay the same: composite, effect mix, pass-through, greetings floor, logo floor. That matters if anything depends on program ids or load logging. The effect-mix and greetings-floor programs are built but not drawn in these scenes, and they should stay built.

A test should confirm that each scene loads the same program files as before, including its own pass-through fragment. It should check that the viewport is the render size after both the sky and scene passes. The forward uniforms must be unchanged for the particle scene, and the lit subset must be exactly the listed uniforms. The depth-of-field threshold must match whether it is set through `finishWarehouseInit` or the separate step. A frame comparison on each warehouse scene would catch any unintended change in output.